The group file tests are long and repeat themselves. Many data rows check one point each, two of them over points other rows already reach. Every slot fetches its expected value and then compares by hand, and the file size limit in the failed-save test is saved and restored in a roundabout way. I want the file shorter and easier to read, in the plainer style the other test files are moving to. It should still cover the same behaviour: the magic line, line ends, kept lines, the marker limit, encodings, one-field lines, unclosed quotes, save output and refusals, and the failed save.

Today `reads_data` has a separate row for nearly every quirk of the format: the magic alone, a byte order mark, magic in other letters, a cut car value, unquoted fields with blanks, LF and lone CR, blank lines, and kept lines first and last. Each row builds its own file, though most of these points sit on different lines of the file and don't get in each other's way. So I can fold them into fewer rows. The byte order mark goes with the bare magic. The cut car value goes with the unquoted, blank-padded fields. Blank lines go with kept lines at both ends. The "UTF-8 cut short" row and the "every byte past ASCII" row also fit into one: a euro sign's bytes followed by every byte from 0x80 to 0xFF cannot decode as UTF-8, so the whole file falls back to Windows-1252. That is what both rows were there to show. For one-field lines I keep the mixed line-end row and a merged row. In that row the short line comes after the eight-picture file and a marker list over two CR-ended lines, so the line number to check becomes 12. The "magic and a semicolon" row adds nothing once the other rows start from `Head`, and the plain "one field at the end" row is covered by the others.

The checks themselves can be shorter. The expected strings are written with single quotes, and `Q` probably turns them into double quotes. Instead of fetching the expected column and running `Q` on it, I can turn the double quotes in the actual result back into single quotes and hand it to `QTEST` against the column by name. The refusal text "contains a double quote (')" still matches this way, because the comparison happens after the same swap. The `QTest` include can go if `DataRows.h` already brings it in. That probably holds, since `Columns` and `Row` rely on it, but I should confirm it.

For `saves_data`, five rows become two. The first starts with kept lines, including the odd unquoted one, followed by a Windows path and a Windows-1252 name with markers, and it has no final line end. It must come out with the pictures first, the kept lines after them exactly as they stood, UTF-8 in place of Windows-1252, and CRLF after every line. The unquoted LF row stays. In `saves` I move `ParseGroupFile` out of the `Refusal` lambda so that the lambda wraps only `FormatGroupFile`. The refusals in this table are about quotes that a saved file cannot hold, so they should come from formatting. I still need to check that parsing accepts the two quote rows, or the slot would fail on an exception where it should record a refusal.

In `failedSaveKeepsTheOldFile`, the current code exchanges the soft limit through `std::exchange` and then writes it back. It is simpler to keep the whole original `rlimit` as `was`, build the new limit from a soft value (16 on the full-disk row, the old soft value otherwise) and the old hard value, and restore `was` in one call. That removes the need for `<utility>`. The comment inside the slot moves up to the comment over the data function, which now says plainly that a file size limit stands in for a full disk.

The order of steps still matters. The limit must be restored and the folder made writable again before the checks that can return early, so that a failure never leaves the process limited or the temporary folder locked for cleanup.

What the tests pin down should not change: the same read results and error texts, the 32767-marker boundary, eight pictures reading as six plus a count, and the saved bytes and refusal texts. A review should go case by case and confirm that every removed row's behaviour still appears in some remaining row.